In the calendar window, the month picture preview fails for JPEG files. A BMP or PNG entered as the picture file for a month shows up as a preview. A JPEG does not: the preview label shows only the "cannot be read" text, even though the picture itself is valid. The preview should show the actual picture for every format the picture loader accepts, JPEG included, so users can check their choice before printing.

Today Monatsbildvorschau calls BildLesen and treats the result as unreadable whenever lesung.bild is missing or lesung.bild->bild is null. If the image is usable, it scales lesung.bild->bild into the label's contents rect, expanded to at least 200×140. The trouble is that a JPEG read through BildLesen probably carries no decoded pixels in `bild`. Its pixels only come into being when it is decoded at a target size. So the null check sends every JPEG down the error path. I could decode JPEGs fully in the loader, but that would spend memory on full-size pixels just for a small preview. Instead I will compute `platz` first and ask Rasterbild to produce pixels at that size. I pass in a copy of lesung.fehler so that a decoding error can replace or fill in the message. If the result is null, the label shows that error, or the generic German message when there is none. Otherwise I scale the result as before.

The test should save a solid blue 80×60 image as BMP, PNG and JPEG at quality 95. For each file it selects April and types the path into the picture-file field. It then checks three things: the preview label is visible, its text is empty, and it holds a non-null pixmap whose centre pixel is close to pure blue. The tolerances leave room for JPEG compression and smooth scaling. SCOPED_TRACE names the format that fails.